Two host behaviours leave the plugin processing the wrong audio today.

First, a host may switch the side chain on and then arrange it as mono, instead of arranging first and activating after. In that order the mono key is supposed to drive both sides. It should give exactly the same result whichever order the host uses.

Second, after a plugin has been arranged mono everywhere, then terminated and initialized again, a host that keeps the default arrangement should get normal stereo output. The result should match a freshly created plugin. Today the old mono layout seems to survive into the new life.

The existing mono side-chain test covers only one order: setBusArrangements with stereo main input, mono side chain and stereo output, then activateBus on input bus 1. It sets the source to kExtInput, runs one 512-sample block with the key on one channel, and compares against a stereo plugin fed the same key on both side channels. That order is the one the test covers. The reverse order, activating first and arranging second, is equally legal for a host, and I suspect it fails. The likely cause is that applying a new arrangement rebuilds or resets the input buses, and the side chain's active flag is lost in the process. The plugin then treats the bus as inactive and the key is never heard.

The fix I want is for a new arrangement to keep each bus's activation state rather than reset it. That still needs a check in the processor's setBusArrangements path and wherever the buses get rebuilt. One option would be to require hosts to activate after arranging, but the spec doesn't demand that order and real hosts differ, so the plugin has to carry the state across. Another option would be to re-derive activation from the ProcessData at process time. That would conflict with the existing test that the side chain is heard only while its bus is active, so I'd keep activation as stored state and just stop the arrangement from discarding it.

The second problem is about lifecycle. After terminate and initialize, the buses are probably recreated with their default stereo arrangements. The channel counts the processor uses at process time, though, may be cached from the last setBusArrangements call and survive into the new life. A host that never arranges again would then get a single processed channel out of a stereo bus. Whatever the processor caches has to be derived from the buses as they exist after initialize, or reset there, rather than remembered from before terminate. I need to look at where that cache lives and make initialize (or setupProcessing) refresh it from the current buses.

For the side-chain test, I'll compute the stereo reference once, outside a loop over activateFirst false and true. Each iteration builds a fresh plugin, applies the arrangement and activation in the chosen order, sets up kRealtime/kSample64 at 512 samples and 48000, queues kExtInput, and runs one block with the key on a single side channel. Both output channels must equal the twin's, and I'll stream activateFirst into the failure message so a failure shows which order broke.

For the lifecycle test, I'll arrange everything mono, then call terminate and initialize through the component, passing the host as IHostApplication. Then I set up processing, queue kSine so no side chain is involved, run a 512-sample double buffer, and compare both channels against a freshly Started plugin running the same buffer. Exact equality is right here because both plugins should run identical code paths on identical input. The interesting assertion is the second channel: if the stale mono state survived, out[1] would differ from the fresh plugin's.

Edge cases to keep in mind: activating a bus that the new arrangement removes or reshapes, and making sure deactivation also survives rearrangement so the existing active-only test keeps passing. The state tests further down shouldn't be affected, but I'll run the whole suite anyway.